The recording platform that scenarios and tests run on only knows how to show messages, print a window's image, note a page-setup request, give the date and end. The program now also needs to print laid-out pages, copy text to the clipboard, keep settings and save files. The recording platform has to take part in all of that, so these features can be checked without touching the person's real desktop.

Right now RecordingPlatform::pageSetup records each window name in pageSetups_, and printWindow records names in printed_. The Platform interface is gaining printPage, setClipboardText, readSettings, writeSettings and saveFileAs. The recorder must implement every one of them or it won't compile, and tests need to see what each call did. For pageSetup there is no printer set-up worth recording, so it becomes an empty inline override and pageSetups_ goes away. printPage adds the window name to printed_, just as printWindow does, so printed() still lists every print in order, and it also keeps the PrintedPage in pages_.

Settings live in an in-memory map with flags for readable and writable. That lets a test stand in a damaged or locked settings file. An unreadable store returns {false, {}}, and a section that is absent reads as empty but successful. For saveFileAs I queue the answers: each entry is either a path or nothing for Cancel, and an empty queue also means Cancel. A path is written for real with std::ofstream in binary and trunc mode, so a test can read the file back. A failed write or flush returns Failed and is not recorded. Tests should pin down cancel versus queued-nothing, the Failed path on an unwritable location, settings round-trips and the unreadable/unwritable cases, and that printed() still grows in call order across both print kinds.